When a table cell is asked for a negative width, the number is not cut at all, so it spills past its column. The cell text should never be wider than the requested width (nothing when the width is below zero) and should always fit and end inside the caller's buffer.

Today `cell` tries decimal counts from `g_real_decimals` (clamped to 0..20) down to zero. It keeps the first `%*.*f` result whose length is at most `width`, and copies it out with `%s`. If none fits, it calls `tk_format_real` and copies `g_text_buffer` with `%.*s` and precision `width`. The fault is in that fallback. A negative `width` never passes the length test, so the fallback always runs. A negative precision in `%.*s` is treated as if no precision were given, so the whole marker text comes out uncut.

I want one copy step that both paths share. It caps the length at the string's own length, at `max(width, 0)` and at `size - 1`, then copies with `memcpy` and writes the terminator. The `size - 1` needs a guard: I return at once when `size` is zero so it cannot wrap around. Tests should pin down that a negative width gives an empty string and a zero size leaves `out` untouched. A buffer smaller than the width should get a terminated, truncated string. Values that fit in a normal width should print as before.